In the typeface command's warning code, the "cut off" warning spells out the same "reaches past the N pixel rows and is cut off" text twice, and the "inkless" call is wrapped unevenly. The wording should be built once and the calls laid out consistently. The printed messages must stay exactly as they are.

In runTypefaceCommand, each warning category goes through codesWarning, which takes the code list, a lead-in and two endings. Judging by the other calls, one ending is for a single code and one for several. For warnings.cut both endings are the same text: " reaches past the " plus std::to_string(table.height) plus " pixel rows and is cut off". Today that expression is written out twice, so an edit to the wording could change one copy and miss the other. I want to build that string once in a local inside a braced if block and pass it as both endings. Merging the two endings into a single parameter would mean changing codesWarning for every caller, which is more than this needs. The inkless call only gets its first ending moved onto its own line, to match the other calls.

The output should be identical, including for any table.height. A test should check that the cut warning text is unchanged for one code and for several codes. In a related spot, nameableInComment's return line is being wrapped, with no change in meaning.